The dependency file for make comes out wrong when a path holds a colon or a line end. make reads an unescaped colon as the end of the target list, and a line end splits the rule across lines. Colons need escaping. A path with a line end should get no dependency file at all, not a broken one, and no stale one should be left behind.

Today MakePath escapes a space or '#' with a backslash and doubles '$'. Nothing else is touched, so a target like "c:p.txt" or a prerequisite like "d:e.inc" reaches make with a bare colon and is read as a rule separator. I add ':' to the backslash branch. That fixes the target list, the prerequisite list and the empty rules in one place, because all of them go through MakePath. The header comment for DependencyRuleText has to list ':' among the escapes.

A line end is different, because no escape in a make rule can name it. Rather than mangle it inside DependencyRuleText, I add a HasLineEnd check that looks for '\n' or '\r' in any path. The writer calls it on targets and prerequisites first. On a match it removes any old dependency file, reports that it cannot write it, and returns false. The tests should pin down the escaped colons in targets, prerequisites and empty rules, and show that HasLineEnd is false for colons and spaces and true for '\n' and '\r'.